When play() is pressed while a song is still loading, the player treats it like a first play after loading and replaces itself in the middle of the load. On a busy machine that replacement often never starts sounding. Playing during a load should simply start the song.

Right now play() computes `waited` from m_firstPlayWaits and !m_failed alone. If that first play comes after the load has settled, the sound server's stream already opened at load time and the start comes late, so the code reloads a fresh player from the chosen position. But the same path also fires when play() arrives while the media is still loading. Then no stream is open yet, so there is no lag to fix. The reload only throws away a player that is mid-load, and on a busy machine that replacement often never starts.

I am adding a mediaStatus() == QMediaPlayer::LoadedMedia test to `waited`, so only a first play on fully loaded media takes the reload path. std::exchange still clears m_firstPlayWaits either way, so a play during the load uses up the flag and a later play will not reload. That fits, because by then the stream was opened by a real play, not by the load. I considered skipping the exchange during a load, but then a later play would reload a stream that is already playing. Failed and ended cases behave as before. A test should call play() before the load finishes and check that no reload happens and that playback starts. A first play after the load finishes should still reload.